Answering an alert for a program that already has an entry currently wipes that entry. The rules are dropped, the entry is rebuilt at the end of the list, and the default for the other direction can be overwritten. Every answer also triggers its own save, and the program's engine is told of the change before the file is written. When a flood of alerts is answered, this is slow and loses work. Wanted: an answer changes only the default for the direction it answered, or adds its host rule. Everything else in the entry stays where it was. Answers that arrive together are stored with one save, and engines are told only after the file is written.

Right now `SetNewApp` handles codes 1 to 4 by building a fresh `XmlStrRules` record. When an entry already exists, it copies that entry's other-direction default, deletes the entry with `DeleteAppFromBuffer`, and appends the new record. The program's rules are lost and the entry moves to the end. `SetHostRule` finds the entry through `GetItemNoByExeName`, which also matches descriptions, so a program's answer could attach to the wrong entry. Both functions then call `UpdateAppChanges` before `SaveAndLoad`. That means the engine is notified while the old file is still on disk, and each answer costs a full save and reload.

I want one path that stores answers in bulk. The window's message loop will gather the queued answers and pass them in together. I'll split the work into small pieces:
- a lookup-or-create step, `ProgramEntry`, that matches on exe name only, ignoring case, after which `StoreAnswers` fills in `AppPath` when it is empty;
- `SetAnsweredDefault`, which touches only the answered direction;
- `StoreHostRule`, which keeps the existing logic of removing host-only rules for that host and inserting the new rule first;
- `IsPlainHostName`, for the normalisation check.

`StoreAnswers` loops over the answers and calls `SaveAndLoad` once. It logs when that save fails and only then calls `UpdateAppChanges` for each changed name. `SetNewApp` and `SetHostRule` become thin wrappers that build a single answer, so existing callers keep working.

Reworking `SetNewApp` in place to keep the rules is not enough. The cost is the repeated save, and the notification order only makes sense once per batch. The path must be resolved when the message is read, because by the time the batch is stored the process may be gone. So I'll move that resolution, including the engine's path hint, into `AnsweringProgramPath`, which the caller uses early. The batch keys on the path and caches `ProgramAt` per path, so a program asked about many times has its desktop entry and display name looked up once.

The defaults have edge cases. An entry whose `InDef` is empty follows the system settings. Answering one direction must not silently switch the other direction to a different behaviour. So for an incoming answer the outgoing default becomes the first non-empty of `GenAppOutDef`, the entry's own `OutDef`, or ASK. For an outgoing answer, an empty incoming default takes `GenAppInDef` or ASK. When the entry has its own defaults, only an empty other side is filled, with ASK.

Answers with unknown codes are logged and skipped. Answers with an empty path, or with a host that is not plain, are skipped, and the rest of the batch still goes through. When nothing is stored, no save happens. The description now goes through `ProgramDescription`, so a program can't be mistaken for the system settings. Code 5 keeps its behaviour, but it should use the named constant `kCodeApplicationFinished`. The window has to flush pending answers before handling a code 5, so an ended program leaves the update list in order.

Tests should pin down several things:
- Code 1 on an entry with rules keeps those rules, keeps its position at index 0, and fills in the missing path.
- A ticked answer changes only the answered direction, across entries with explicit defaults, empty defaults, and half-set defaults.
- The saved file contains the kept rules.
- Lookup by name beats lookup by description.